Renumbering a course in the course window is unsafe today. The categories' course field is only moved to the new number in the first stage, so categories that run the course in a later stage keep pointing at a number that no longer exists. The finish journal also names courses by number and is not updated at all. Wanted: a course that any category runs, in any stage, keeps its number. Saving such a change is refused with "Strecke wird noch verwendet" and nothing changes. A course no category runs still carries its disciplines and points to the new number.

Today `RenumberCourseDetails(folder, oldNr, newNr, stage)` does two jobs in one transaction. It filters `Kat` on the course field of a single stage, defaulting to 1, and moves those categories to `newNr`. Then it moves the `BahnTeil` and `BahnPosten` rows. `CourseUsedByCategory` likewise looks at the course field of exactly one stage. So a category that runs the course as `BahnNr2` is silently left behind. Anything else that stores the course number, such as the finish journal, is never touched. The renumbering "succeeds" and leaves dangling references.

One option is to loop the category update over every stage. That still leaves the finish journal, and whatever else names a course by number, out of step. Chasing every such reference is fragile. The simpler rule is that a course in use keeps its number. So `RenumberCourseDetails` stops touching `Kat` at all and loses its stage parameter. It only moves disciplines and points. The decision of whether a renumber is allowed moves to a check that runs before the record is stored.

For that check, `CourseUsedByCategory` has to answer "in any stage". I give `stage` a default of 0. A positive stage keeps today's single-field lookup, which the existing callers such as the category-without-course logic probably still rely on. Stage 0 tries `CategoryCourseField(s)` for s from 1 through `TPXWKCfg::MaxStages` and returns on the first hit. That needs the `WKCfg` header.

While I am here, the per-record logic of the course window belongs next to the other course rules rather than inside the form. So I add fill and check functions for each of the three tables. `FillNewCourse`, `FillNewDiscipline` and `FillNewPoint` init the record through `WKDaten()`, then set the keys and a default `Bez`. `CheckCourseRecord`, `CheckDisciplineRecord` and `CheckPointRecord` refuse a missing required field. They also refuse a duplicate number via `OtherRecordMatches`, scoped to the course or the discipline. They return the field to focus, or empty to store, and never write; the helpers come from `RecordChecks`. `CheckCourseRecord` takes `earlierNr`, the number the course had when its edit began, or -1 for a new record. It refuses only when that number is non-negative, differs from the new one, and `CourseUsedByCategory(databaseName, earlierNr)` holds. A new course or an unchanged number is never refused for being in use. The order matters too: a duplicate number is reported before the in-use refusal.

On the form side, the single detail-hook binding probably splits into course, discipline and point hooks that call these functions. It has to record the earlier number when editing starts and abort the post on refusal. The now-unused report tables and related state should probably go as well. That still needs a look in the form file, along with any other caller of `RenumberCourseDetails` that passed a stage.

The test should cover three cases, each renumbering the course by +5. A course with no categories must post successfully and move its disciplines and points. A course run by two categories in the first stage, and one run by two in the second stage, must both be refused. In the refused cases the categories, disciplines and points all stay on the old number and nothing sits on the new one. The second-stage case is the one that pins the "any stage" behaviour. The test should also check that a message was shown for the refusals.